When I edit a map in a pack that the game also lists from another file, Save can only warn me that the map will be listed twice and ask whether to save anyway. In a base game folder, Korvelin's own pack could take those edits instead. Each map would then be listed once, and the map packs would stay unchanged for online play. Save should offer that choice first.

Right now saveIntoArchive collects the maps that the game lists elsewhere and that the player edited. It shows listedTwiceQuestion and stops if the answer is no. When no own pack exists yet, nothing offers to make one, even in a folder where ownPackAllowedIn would allow it. So in the messages file, beside listedTwiceQuestion, I want a yes/no question built the same way, in Polish and English. It repeats the map/file list and asks whether to build ~korvelin.pk3 and save there. The window asks it first, and only when the session says an own pack may be built. A yes builds the pack, which the window reports if it fails and then aborts the save. The save then goes on with empty options, since the own pack lists every map once. A no falls back to the existing listed-twice question.

I'm not converting the save automatically, because the user may want the map pack itself changed. The session needs to keep the unsaved edits across the rebuild so Save still finds them. A test should pin down two runs. Answering no, then no, writes nothing: no ~korvelin.pk3, and the copy pack's bytes are unchanged. Answering yes writes the long name into the own pack and leaves pak0 and the copy untouched.